Reloading a town clears every vegetation record and then scatters plants over the cells that allow vegetation, but this happens inside the same grid loop that assigns containers to entrance cells. Nothing else can put a plant on a cell or regrow a town's vegetation without running the whole reload. I want planting to stand on its own: one plant can be placed on a given cell in the next free vegetation record, and a full regrow can run separately. A reloaded town must still get the same plants, in the same order, from the same random draws.

Right now `StadtNachLaden` sets `Aktiv = 0` on every entry of `VegetationObjekte` and walks the `GITTER_GROESSE` grid once. For each cell it first handles the entrance and container index. Then, if `VegetationErlaubt` is 1, it writes up to `PFLANZEN_JE_FELD` plants into consecutive records through a running counter, stopping at `VEGETATION_ANZAHL`. Each plant draws `Zufall` four times: model 5037 or 5036, x offset, z offset and yaw. The counter only works because every slot was just freed. Nothing in this code can place a plant into a partly filled table.

My plan is to split this into two pieces. A helper places one plant at cell (x, z), starting from a given record index. It takes the first record that is not `Aktiv`, fills it in, and returns that index, or -1 when no record is free. A negative start is treated as 0. The regrow pass clears the table and walks the grid. It moves the start hint one past the last record it used, so placing each plant stays linear. `StadtNachLaden` calls the regrow first and keeps only the container assignment in its loop. I could keep a bare counter like the current code, but that only holds right after a full clear. Searching for a free record also works later, after some plants have been removed.

I need to keep the random stream the same. The container code makes no `Zufall` calls, and the new pass visits cells in the same x-then-z order with the same four draws in the same order. So moving planting ahead of the container loop does not change any plant's values. I also need to check the cap. Once the index passes the last record, the helper returns -1, and the `naechste >= 0` check stops all further planting, including on later cells. That matches the old stop at `VEGETATION_ANZAHL`. No `Zufall` is drawn for plants that do not fit, as before.

A test should fill a grid with more allowed cells than the records can hold. It should check that exactly `VEGETATION_ANZAHL` records end up active and that container indices are unchanged. A second test should call the helper with some records already active and check that it skips them and returns -1 when the table is full. Callers that want to regrow or add plants outside a reload still need a look.